Every window benchmark begins the same way. It prepares the environment, picks the clock from the command line, creates the application, starts the main window through the test kit's driver and opens a report. Each one also ends by writing the JSON. This setup is copied into each program, and the copies have already drifted: the memory benchmark never chooses a clock. I want one shared setup so the benchmarks stay consistent.

Today each benchmark's main calls Bench::prepareEnvironment and, except in the memory benchmark, Bench::chooseClock, then builds a QApplication, a WindowDriver and a Bench::Report. It returns writeJsonIfRequested(argc, argv) ? 0 : 1. I will gather this into one object that exposes the driver, the window and the report, with a finish() that returns the exit code. The order of construction is what matters. The environment has to be prepared and the clock chosen before QApplication exists, and the driver needs the application. A plain member initialiser list cannot run free calls first, so I use a small nested Environment member declared ahead of the application. Member declaration order then enforces the sequence. The alternative is a factory function, but that would leave every main to repeat the ordering.

The header now needs windowdriver.h and QApplication, and the benchmarks drop their own QApplication includes. The memory benchmark will now also choose a clock, which it did not before. It also gets its report before the window is shown. Both changes probably don't matter, but I should check them. The constructor takes argc by reference and hands it to QApplication. finish() then reads the argc and argv saved at construction, and I need to confirm that the --json lookup still finds its argument. A test should pin down that every benchmark still honours --json, writes the same program name, and exits 0 or 1 as before.